The special encounter code for plimsy and the Merchant still works with bare numbers. Inventory slots are picked by numeric ids, with a trailing comment such as "// Gloamcoin" to say what they mean. The round menu is read as the raw integers 1 to 3. This makes the code easy to misread and easy to break when items or menu entries change. The goal is for these paths to name the items and choices they mean. Gameplay, text and menu numbering must stay exactly as they are.

Right now merchantMoves calls e.player.slot(28) and slot(29) to find Gloamcoin and Cash, and only comments say which is which. immuneRounds and merchantRounds switch on readChoice(1, 3) with cases 1 and 2 and a default. The default silently stands for Retreat. In merchantRounds it prints that you cannot escape, and in immuneRounds it lets you leave. The rest of the combat code is moving to an ItemId enum and a FightChoice enum, read through readFightChoice, which is declared alongside showRound. This file should use the same vocabulary so the numbers live in one place. I will use ItemId::Gloamcoin and ItemId::Cash through the slot overload that takes ItemId. That overload probably exists, since blockRound already calls slot(ItemId::Shield).

For the menu I switch on readFightChoice() and name all three cases, Attack, Block and Retreat, with no default. Keeping a default would hide a missing case from the compiler. readFightChoice passes FightChoice::Attack and FightChoice::Retreat, which are 1 and 3, to readChoice. The accepted range stays the same, so every value it returns maps to one enumerator. A test should confirm that inputs 1, 2 and 3 still do the same things in both loops. That means Retreat ends the plimsy encounter but not the Merchant one. It should also check that the Merchant still empties the gloamcoin or the cash slot depending on clockPick(2).